A scroll bar that has been disabled with EnableScrollBar is sometimes still read as available. On some systems the disabling shows up only on the two arrow buttons, not on the bar as a whole. Disabled bars should be reported as unavailable so they are drawn and handled as disabled.

Right now ReadScrollBar sets reading.Unavailable only from STATE_SYSTEM_UNAVAILABLE in info.rgstate[0], the entry for the whole bar. On systems that put the disabled state on the two arrows and leave index 0 clear, a bar switched off through EnableScrollBar reads as enabled. I plan to treat the bar as unavailable when index 0 says so, or when both arrow entries, rgstate[1] and rgstate[5], carry STATE_SYSTEM_UNAVAILABLE.

Requiring both arrows matters. EnableScrollBar can disable a single arrow, for example at one end of the range, and that must not turn the whole bar off. I leave the page and thumb entries out of the check. Invisible still comes only from index 0.

A test should cover three cases:
- A bar disabled with ESB_DISABLE_BOTH reads as Unavailable.
- A bar with only one arrow disabled does not.
- A fully enabled bar does not.